The sources do not follow one formatting style. Some files put short `if` bodies and loop bodies on the same line as the condition, while others split them. Constructor initializer lists are indented differently from file to file. Short `case` labels in the Windows message handler each take several lines. This makes diffs noisy and reviews slower. I want the affected files brought in line with the project's single agreed style. Compiled behaviour must stay exactly the same, so later changes show only real edits.

In `IGuiWin::HandleMessage` each trivial case is spread over several lines: one for the label and one for each statement beneath it. The single-expression cases `WM_ERASEBKGND`, `WM_PAINT`, `WM_CLOSE`, `WM_SETCURSOR`, `WM_GETDLGCODE`, `WM_TOUCH`, `WM_MOUSEHOVER`, the `RedrawClock::kVBlankMessage` case and `default` fit on one line each. Elsewhere the opposite happens: guards like `if (!mGraphics) return;` and loops like `for (...) delete p;` are crammed onto one line, which the agreed style does not allow. The cause is probably that the formatter configuration was never applied to these files, so each file kept whatever its author typed.

I am running the formatter over these files rather than hand-editing, so the result is reproducible and stays stable on the next run. In this file, short case labels collapse onto one line, but `WM_MOUSELEAVE` stays multi-line because it runs two calls before returning. `WM_KEYDOWN`/`WM_KEYUP` also keep their braced block. The empty fall-through labels `WM_SETFOCUS` and `WM_KILLFOCUS` must remain stacked directly above `WM_ERASEBKGND`, so they still return 0. I have to check that no label order or fall-through shifts.

The same pass touches the corner resizer control, the benchmarks and the AAX parameter registry. There it splits single-line ifs and loops, re-indents initializer lists one per member, and collapses trivial bodies such as the registry destructor. No test can observe whitespace, so the check is that everything builds and the existing suite passes unchanged, and that a second formatter run produces no further edits.